Bridge calls are logged with each parameter shown, except that a parameter holding part of a JSON array or object cut at its commas shows only its length. Where such a JSON value ends is decided today by a home-made bracket counter. That counter does not agree with how the JSON library actually reads the text. For example, it closes `[1}` at the brace, so pieces that are not really whole are shown as if they were. The logging and the per-parameter log lines should find a JSON value's end exactly as the JSON library reads it, across the comma cuts.

Today `JsonExtent` walks the text character by character. It tracks whether it is inside a quoted string and whether the last character was a backslash, raises a depth on `{` or `[`, and lowers it on `}` or `]`, returning one past the bracket where depth reaches zero. `forLog` uses it to find where a piece starting with JSON ends, so it knows where to cut the next piece. `convertParams` keeps one extent across parameters and feeds it a literal comma between them, so a value split over several parameters marks each of them as cut.

The weakness is that it only counts brackets and never checks structure. A `}` closes a `[`. Junk such as `[x]` counts as a closed value. Anything the real parser would reject can still come out as "whole". The JSON library is the authority on what these texts mean, so I want the end position to come from it rather than from a second, looser grammar.

nlohmann's `sax_parse` accepts an iterator pair, takes a SAX handler, and has a non-strict mode that stops after the first value without demanding the input end there. I'll write a small forward iterator, `ReadCounter`, that records the furthest byte dereferenced, and a handler, `IgnoreValues`, that accepts every event and returns false on `parse_error`. After a successful parse, the furthest byte read is one past the closing bracket, since the library reads nothing past it. On failure, `jsonEnd` returns npos. This avoids building a DOM and avoids copying out substrings. I also don't need to depend on exception messages for offsets. Parsing into a `json` and catching the error position would be heavier and would still not give me the end of a successful value.

Cross-parameter handling changes too. A fresh parser cannot resume mid-value the way the old stateful extent could. So when any parameter starts with JSON, `convertParams` will rebuild the bridge text by joining the parameters, each followed by a comma, and record each parameter's start offset. For each parameter not already inside a cut value, it will parse from where its JSON begins in the joined text. It keeps `cutUntil` as the end of the value, or the whole joined length on npos, and marks the parameter cut when that end lies beyond its own bytes. Later parameters starting before `cutUntil` are cut as well. The trailing comma after the last parameter is harmless because parsing stops at the closing bracket. In `forLog`, npos must be clamped to the text size with `std::min`, which matches the old behaviour of running to the end when nothing closes.

Edge cases to watch: a value ending exactly at the end of its parameter must not count as cut, which is why the comparison is strictly greater than `from + size`. When no parameter starts with JSON, `starts` stays empty and nothing is joined or parsed. Malformed bracketed text now reads as "no whole value", so it and everything after it show as lengths, where before a stray matching bracket could close it. Escaped quotes and brackets inside strings are now the library's business. I should check that the lexer really never peeks past the final bracket, since the counter would then overshoot by one.

Tests should cover these cases. A JSON object spanning several parameters should mark exactly those parameters as cut. One fully inside a single parameter should not be cut. Brackets and escaped quotes inside strings should not affect the end. A mismatched `[1}` and an unclosed `[` should both mark the rest as cut. `forLog` should still split correctly on commas after a closed value, and the byte counts in the log lines should be right.